The preview page shows each icon and its disabled masks as pictures, but it should also say in words where the output went and which file each picture is. It should name the folder the files were written to and each file it shows. When part of a mask falls where the icon is transparent, that part cannot show in the result, and users are left wondering why. That icon's row should carry a short note saying so.

The page builder already turns every icon in the folder into a row of pictures. The existing test reads their shown widths through picturesOf(pageOfCurrentFolder()). I want each row to name its input file in bold and its written file, such as DISa.tga, in a span of class "file". Above the rows the page should say "Files written to:" followed by the folder as given, which is "." for the current folder. The mask note belongs to the row of the icon it affects, not to the page as a whole, because one mask can be fine for one icon and partly hidden on another. So for each icon I compare the mask's alpha with the icon's alpha pixel by pixel. The note goes in only where some mask pixel shows over an icon pixel whose alpha is 0. Where the icon is opaque under every mask pixel, the row stays silent.

Holding more per row touches the memory reasoning in the header comment on kMaxShownPixels. That comment should say the five pictures are held as written at 4 bytes a pixel and as Base64 PNGs, and that a picture too large to show keeps no bytes. docs/limits.md probably needs the matching figures. The test uses a 2×1 mask that shows only on its left pixel, with two icons that are transparent on opposite sides. It checks the folder line, that the note is in a.tga's row but not b.tga's, and that DISa.tga is named.